The framing code can read local packets and TCP frames, but it has no way to write their headers. A new stream connection needs to send frames in both layouts. We want header writers whose output the existing readers parse back exactly, so the byte layout is defined in one place.

Right now this header only holds readers. They take apart local packets, TCP frames and UDP datagrams, but nothing builds a frame. The stream link I am writing has to queue frames for both local and TCP connections. If it packed the bytes itself, it would keep a second copy of the layout that could drift from the readers. So I am adding two append functions next to the readers. AppendLocalPacketHeader writes the code and length as 32-bit little-endian. AppendTcpFrameHeader writes big-endian: first the code, then a zero word only for vmfBinaryRecordA, vmfBinaryRecordB and vmfVer4_UTF8Xml, then the length.

Both functions append to a caller's std::string so frames can be batched, which means this header needs <string>. The byte swapping comes from VtByteOrder's AppendLE32 and AppendBE32. The code is cast to uint32_t, so negative codes are written as their two's-complement bytes. Tests should check the exact bytes for each code, including the zero word being present or absent. They should check extreme lengths such as 0xFFFFFFFF and that bytes already in the string are kept. They should also write several frames back to back through the writer and confirm the reader returns each one unchanged, including empty payloads and payloads that look like headers.